The editor can read several picture formats but can only write hex text, through Save and Save as. Users want a File menu entry to export the current picture in another format, chosen by the file's extension. It should sit right after Import in both File menus. Exporting should not change the document's file name or saved state. The menu tests need to expect this entry.

The test walks each menu's actions and checks their text, object name and shortcut against an expected table. The File menu row today runs New, Open, separator, Save as, Save, separator, Import, separator, Exit. The new entry sits between Import and that separator. Its text is "Ex&port…" with a real ellipsis character. Its object name is "ExportMenu" and it has no shortcut. In BuildMenus I add one action after construction and insert it into the first menu of both frameMenus and drawingMenus, at the index after import. If import is not found, or is last, it is appended instead. The entry uses the ellipsis character rather than three dots, as "Save as..." has, which fits the usual convention for an item that opens a dialog.

That ellipsis breaks the comparison. The test builds the expected text with QLatin1String over a char literal. The literal holds UTF-8 bytes for U+2026, so Latin-1 decoding would turn it into junk. I switch that one comparison to QString::fromUtf8. The name and key comparisons are ASCII and stay as they are. The test should pin down the exact position, the object name and the empty shortcut. The other menu-text test needs the same new item.